The room table's "export name list" still asks for its save file through the older prompter, while the other save dialogs in the workbench (text export, device Save As, card backup, card file Save As) move to one shared way of asking. All save dialogs should behave the same.

Today Btn_ExportNameListClick posts the pending row and calls UserPrompter().SaveFileName with the window, the Title_ExportNameList text, CsvFilter(), CsvSuffix and an empty default name. An empty result means the user cancelled, so it returns; otherwise it writes through QSaveFile. The other save sites are switching to a free AskSaveFileName in app/savefilename.h that takes the same arguments. If this page stays on the prompter, its dialog could drift from the rest. So I call the shared function with the same arguments and keep the empty-name check.

I include app/savefilename.h but keep app/userprompter.h, because the page probably still uses the prompter for other questions. That is worth a quick check. Nothing else here changes: the pending row is still posted first and the CSV writing stays as it is. A test should confirm two things: cancelling writes no file, and the chosen path is the one passed to QSaveFile.